When FolderStorage refuses a name that contains a NUL character, the error message gets cut off at the NUL. The user then sees a truncated name and no reason. The refusal message should show the whole name, with the NUL in a visible form, so that a bad name read from a companion file can be diagnosed.

checkName already rejects names that contain '\0', and it throws an Error built with fmt::format. It inserts the raw name into "Cannot open '{}' in folder '{}': {}". fmt copies the NUL into the std::string without complaint. The trouble comes when the message is read through what(), which returns a C string: anything after the embedded NUL is lost. That includes the rest of the name, the folder and the reason. The unknown-mode InvalidArgument in FolderStorage::open interpolates the name the same way and has the same problem. Rejecting the name is not enough, because the report describing the rejection is itself mangled.

I'll add a small helper that escapes each NUL as the two characters backslash and zero, and use it at both format sites. Nothing else in the name is touched. Because what() stops at the first NUL, removing NULs fixes the cut-off message, and I'd rather not invent a wider escaping scheme. The test opens std::string("a\0b", 3) for reading, expects an Error, and checks that what() contains 'a\0b' in its escaped, quoted form. It should fail if the name is opened at all.